The parameterized key-press tests for the Sendora dialog currently get numeric suffixes like /0 through /5, so a failure doesn't tell you which key or which button was involved. Each instance should carry a readable name showing the key and whether Download or Cancel was focused.

INSTANTIATE_TEST_SUITE_P for SendoraKeys lists six KeyCase values: Return, Enter and Space, each with download set to true and then to false. It passes no name generator, so gtest numbers them by index. Reading a failing /3 means counting back through the Values list, and adding or reordering a case would silently shift every index. I want to pass a name-generator lambda as the fourth argument that maps the key to "Return", "Enter" or "Space" and appends "OnDownload" or "OnCancel" depending on info.param.download.

A ternary chain fits better than a PrintTo overload or a separate helper function, because the naming is only needed here. Space is the fallback branch, so a new key added later would be mislabeled as Space and could collide with an existing name. gtest rejects duplicate names and names containing anything other than letters, digits and underscores, and all six generated names here are unique and alphanumeric. The lambda builds a std::string, so <string> probably needs to be reachable, though gtest likely pulls it in already. The test bodies stay as they are. The check is that the six instances show up with descriptive names and all still pass.